The lobby end-to-end tests start a plain server. Now that the server also plays matches and the client asks for that feature at login, their view of the lobby may no longer match what they expect. The tests should run against a lobby-only server, so they keep checking just the lobby.

Today TLobbyServer picks a free port on 127.0.0.1 and starts the server with only --listen and --port. It reads the "Starting server.." line and, if the process is still running after Wait(200), keeps it; otherwise it tries again, up to five times. The client now sends a feature request before login. Its lobby parser handles play offers, game-created, joined, started and ended F lines, and the chat screen shows match controls only when matches are available. A server that plays matches would probably answer with an offer and match traffic that these lobby tests neither expect nor assert on.

Rather than teach every lobby test about matches, I start this helper's server with --no-matches, which probably has to exist as a server option. I update the struct's comment to say why. The retry loop and the start-up check stay the same. A test should pin down that the server starts with this argument, prints the usual line, and that the lobby tests see only lobby lines, with no play offer.